The new-definition sheet does not keep the width it was designed for. Its size is forced to follow its contents in both directions, so the width changes with the text. It should stay at the designed width. Its height should still follow the rows that are visible, growing when the validation message appears and shrinking when it goes away.

Right now the sheet's vertical stack layout uses `QLayout::SetFixedSize`. That pins the widget to the layout's size hint in both width and height. The width therefore comes from whatever the heading, fields and message label happen to ask for, not from the width the sheet was designed around. Word-wrapped text such as the message makes this worse, because a plain size hint does not account for height-for-width. What I actually want is a fixed width and only the height driven by content.

So I'll drop the size constraint. At the end of `sync()`, after `message_` visibility and `create_` enablement are updated, I'll activate the layout so hidden rows are accounted for. Then I'll set a fixed height. If the layout has height-for-width, I'll use `totalHeightForWidth` at the designed width value in scope. Otherwise I'll fall back to `totalSizeHint().height()`. Doing it in `sync()` covers every change in visibility. A test should check that the sheet's width stays constant while its height changes as the message toggles.